The window-tick benchmark does not measure what the program does. After each tick it forces an immediate repaint of the whole preview pane, including the frame drawn around the picture. In the program, the pane's update of the presented part is painted later, when the event loop reaches it. The benchmark should time that real path, painting only the part that changed, so its ratio against the headless frame is meaningful. It should also report an error, not a good-looking number, when a tick's frame is never painted.

Today the paint variant of runWindow calls dialog.livePreview().tick() and then pane.repaint(). That paint is synchronous and covers the whole widget, so PreviewPane::paintEvent always reaches QFrame::paintEvent for the border. The pane is about to skip that border drawing when the paint rect lies inside the picture surface, because the style's frame costs as much as the picture. With a full repaint the benchmark would never take that path, and it would time work the program does not do.

I will replace the repaint with QCoreApplication::sendPostedEvents(&dialog, QEvent::UpdateRequest). The pane probably posts an update for just the presented part when it shows a frame, and delivering the top-level's pending update request paints that region, as the event loop would. I prefer this to processEvents: it would also run timers and other queued work, which would add noise and extra frames to the measured tick. The drawFrame variant stays as it is. I will also reword the header comment to say the pane paints only the presented part.

The weak point is that if no update is posted, or it is coalesced away, the tick paints nothing and looks fast. So I will put an event filter on the pane that counts paint events and always returns false, so painting itself is untouched. After the timed loop, if paint is set and fewer paints arrived than iterations, the run is skipped with "a frame was not painted". The check is "fewer than", not "not equal", so extra paints from exposure do not fail it. The existing framesShown check runs first.